The reader screen gives screen-reader users almost nothing to work with. While they read azkar, they are not told where they are in the list, such as "zikr 2 of 39". They do not hear the zikr's text together with how many times it should be said, or its section when reading favourites. When they count, nothing is announced: not what remains, not that a zikr is done, not that the whole list is finished. The screen should speak all of this, in every reading mode. It should also offer a setting to hear only the remaining number after each count, so that rapid counting is not slowed down.

Today ReaderScreenState exposes counterLabel, which gives "اكتمل هذا الذكر" or "عدّ، المتبقي N من M" for the counter button, and progressText for the list. It has nothing that describes the current zikr as a whole, and it emits nothing when a count happens. count() plays a haptic and, if the zikr completed, calls _onCompleted. That decides between showing the completion sheet and auto-advancing. A screen reader therefore only hears whatever labels the QML happens to have.

I'll add two bindable properties on the existing changed signal. positionText gives "الذكر %1 من %2" from _index and length(). spokenZikr gives the zikr text simplified onto one line, because some readers drop what follows a line break, then the repetitions via Labels::times, then the section name when sectionName returns one. Both return empty when there is no current zikr. Counting events are transient, so they fit a signal better than a property. I'll add spoken(text) and emit it from count() when the zikr is not completed. The text comes from spokenRemaining, which is "بقي N من M", or just the number when the new shortSpokenCounts setting is on. _onCompleted emits the completion title and text when the last zikr is done, and otherwise "اكتمل هذا الذكر". I'll lift that string into kZikrCompleteText so counterLabel and the announcement can't drift apart. AppSettings and SettingsPageState need the new boolean, defaulting to off.

The tests should pin down the position and zikr text in pages mode, in list mode and in favourites with section names, plus empty strings for an empty list. They should also pin the sequence of spoken texts for full and short counts, for a zikr said once, and for a tap on an already complete zikr, which must say nothing.